The main window now remembers across launches whether it was maximized, and it can be maximized by other routes than the title bar's maximize button. When it opens maximized, the title bar's max button still shows the "Maximize" icon and tooltip, and the next click toggles the wrong way. The button's look and the title bar's maximized state should always match the window's real state.

Right now `btnMaxClicked` is the only place that flips `m_bMaximized`. In one step it calls `showMaximized` or `showNormal`, swaps the max button between the "SysNormal"/"sys_normal" and "SysMax"/"sys_max" looks, and sets the Restore/Maximize tooltip. The owning window calls `showMaximized()` itself when the saved setting asks for it, and that path never touches the title widget. So `isMaximized()` reports false and the icon is stale. I'm splitting the look update out into a public `setMaximizedLook(bool)` that only records the state and restyles the button, without changing the window. The click handler then decides show/restore from the current flag and calls it with the inverted value. The main window can call it after its own maximize.

Sub-title bars have no max behaviour, so the new method returns early for `m_bSubTitle`, as the click handler already does. I'm keeping the state in the title widget rather than querying `window()->isMaximized()`, because callers already rely on `isMaximized()`. A test should start the main window maximized and check that the button shows Restore and that one click restores the window. It should also check that two clicks round-trip.